When the fast list-view reader cannot post all of its text requests because the target's message queue is full, it falls back to reading that batch the slow way. The requests it already posted may still be handled later, though, and they write into the same remote block that the next batch would reuse. A later read can then come back with text that belongs to an earlier batch. After such a failure, later reads must never share memory with requests that are still outstanding. The duplicated record-building and slot-reading code in the two readers should also be shared.

ListViewReader::Read builds one record per cell, plus one extra record for a marker slot. It writes them into a remote block taken from blocks_.back(), then posts kLvmGetItemTextA for each record and waits for the marker before it reads the text slots. If a PostMessage fails, it sets pending_ to 0 and hands the batch to GetListViewCells. That path allocates its own RemoteBlock and uses SendMessage-style calls. The messages that were already posted are not cancelled. Each of them points at a record in the fast reader's block, and that record points at a text slot in the same block.

The problem is what happens on the next call. The comment says what was posted "may still come", but capacity_ is left as it was. So the next Read probably sees that the existing block is big enough and writes its new records and marker over the same addresses. A late message from the failed batch can then write stale text into a slot of the new batch. It could even set the marker early, so the reader reads slots before they are filled. Setting capacity_ to 0 alongside pending_ should force the next batch to take a new block, and the old block is left for the stragglers. I still need to check that the allocation branch compares the needed size against capacity_ and pushes onto blocks_ without freeing the older blocks. If so, Release still frees every block in the end, and the abandoned one stays valid until then.

I choose this over draining the queue or waiting for the partial batch, because a full queue usually means the target is slow or hung, and waiting is exactly what the fallback is there to avoid. Reusing the block with a fresh marker pattern would not help either, because late writes into the text slots would still collide. A new block costs one allocation, and only after a rare failure.

Both readers build their records the same way and turn the slots back into rows the same way. I'll move that into two helpers: one that writes count records at the start of a byte buffer, each pointing at its own slot after recordsBytes, and one that turns the slots into rows. In Read the marker record is the one at index cells. The old code chose columns[0] for it. The helper chooses columns[cells % columns.size()], which is the same column as long as cells is rows times the column count, as it probably is. I need to confirm that before relying on it. The marker's slot address, recordsBytes + cells * kSlot, is unchanged. The helper fills its result by looping over rows times the column count instead of over cells. That again matches only when cells is that product.

The buffers must be large enough for the helper. In GetListViewCells, records is recordsBytes long and gets cells records. In Read, bytes is needed long and gets cells + 1 records. That should hold if recordsBytes already counts the marker record in Read, which I should check. Empty column lists are presumably rejected earlier in both paths, since both divide by columns.size().

A test should make PostMessage fail partway through a batch and check that the batch still returns the slow path's rows. It should then run another Read and assert that it uses a different remote base address from the failed one. Ideally it also delivers the late messages and shows that the second result is not disturbed. A plain fast-path read should still return the same rows as GetListViewCells for the same list.